The Wine tests show ledra.exe finding, listing and searching catalogues, but nothing checks that `--encoding` works on the real Win32 platform, where names are converted from a code page through the system's own conversion. A regression there, such as a split double-byte character, a mangled backslash trail byte or a bad byte that slips through unmarked, would only show up on Windows. I want a Wine test that reads one catalogue of code-page names with `cp1252`, with `cp932` and with no encoding, and pins down the exact JSON records ledra prints each time.

This Wine test file runs ledra.exe against a catalogue written by the Linux build and against one written by this build's LedraCmd. It also checks that a catalogue held by ledra can still be renamed and removed. None of those catalogues has a name outside ASCII, so the Win32 path that turns catalogue bytes into UTF-8 via MultiByteToWideChar is never exercised under the real platform. I'll add one test for it and extend the file's opening comment to say so.

I don't want to build the catalogue through LedraCmd from real files on disk. Wine's file system would decide the names, and I couldn't place exact code-page bytes or an invalid sequence that way. The catalogue test helpers in catalog/laid_catalog_testing.h let me lay out a catalogue byte for byte. I set root "D:\", one folder, and three entries with sizes 10, 20 and 30. Their names are "Café.txt" in code page 1252 (0xE9), "ソ.txt" in code page 932 (0x83 0x5C), and "bad" followed by a lone 0x81 before ".txt". I write those bytes to Names.kvl in a TempTree.

Each byte pattern covers an edge case. In 932, 0x83 0x5C has a backslash as its trail byte. A reader that splits paths on '\' before converting, or converts byte by byte, would break the character; the right output is ソ, in the path as well. 0x81 is a lead byte with no valid trail, so the output should contain U+FFFD, and name_bytes should carry the original bytes in hex ("626164812e747874"). Valid names keep name_bytes null.

The runs should also show that patterns are UTF-8 and match converted names. With cp1252, the pattern "CAFé" should find the entry, which also relies on case folding of the ASCII part. With cp932, I pick entries with --size=+15 rather than a name pattern, so both the ソ name and the damaged name come out in table order. Without --encoding, the bytes are read as UTF-8, where a lone 0xE9 is invalid. "caf" should then print "Caf\uFFFD.txt" with hex name_bytes "436166e92e747874". That shows the default does not quietly fall back to a code page.

I compare whole output lines, built by a small record helper that writes the full JSON record: volume "DATA", catalogue name, doubled backslash in the path, type, size, size_clamped, files null, the epoch-zero time and name_bytes. That way a change in escaping, in the replacement character or in when name_bytes appears fails the test. The first two runs also check a zero status, with stderr in the message. For the third run I check only the output. The cp932 run depends on ledra accepting the cp932 name; if the Wine setup lacks that code page, the test should fail loudly rather than pass.